The damaged-file test helper only hands back the problems the database check reports. Whatever leftovers the check notes are thrown away, so tests cannot assert on them. Tests need to see those notes and ask whether one of a given kind was noted on a given page. Tests that only care about problems should keep working unchanged.

Right now `DamagedFile::Check` opens the bytes leniently. If that open fails, it turns the error into a single catalog `Problem`. Otherwise it runs `CheckDatabase` with a callback that collects problems. The check apparently also reports `Note`s about leftovers through a separate callback, and the helper never passes one through, so a test cannot assert that something was noted rather than flagged. I'll give `Check` an optional `std::vector<Note>*` that defaults to null, so every existing caller compiles and behaves as before. The note callback appends only when the pointer is set. I prefer this to returning a pair or struct, which would touch every call site.

When the open fails, no check runs, so the notes stay empty. Next to `Reports` I'll add a matching `Notes(notes, kind, page)` predicate, matching on `Leftover` kind and page. A test should damage a file so that it leaves a known leftover, then confirm the note appears on the expected page. It should also confirm the same leftover is not reported as a problem.